The sweep benchmark measures only the serial Gauss-Seidel kernel and its thread-block form on one thread and on all threads. Now that the parallel equation solvers chosen by F 164 actually exist, nobody can see what one sweep of each costs on the 100 x 100 x 100 box, for the seven-point and the thirteen-point stencil, or how they scale from one thread to all of them. That is the serial fallback 25, Jacobi 27 and 29, block Gauss-Seidel 28 and the vertical-line hybrids 30 to 33. Without those numbers, nobody can choose a default or spot a regression.

Today SymmetricSweep builds the box once per stencil, sets NoThreads from the benchmark argument, pins OpenMP to that many threads (at least one), and runs one symmetric sweep per iteration. Argument 0 means the serial kernel and any other value means that many thread blocks. Items count two cell updates per cell and sweep. It never touches SolverVariant, so every run goes through the default path, and the F 164 solvers are never timed. Until now there was little to time anyway: a variant above 20 fell back to the serial kernel and logged once that the parallel solver was missing. That notice and its flag are going away, and the solvers now get their own work arrays, which the box grid helper allocates.

I'll give SymmetricSweep a variant parameter that defaults to 0 and set SolverVariant from it. The existing SevenPoint and ThirteenPoint benchmarks keep their meaning unchanged. Two new entry points take the variant from the second range argument. I could have made the variant part of a single argument, but separate named arguments, "threads" and "F164", keep the reported names readable and keep the thread count sitting next to the existing series. I am not writing a new harness either: the same SetUpBox and the same loop ensure the comparison with the thread-block kernel is like for like.

The argument generator registers each variant of 25, 27, 28, 29 and 30 to 33 on one thread. It adds a run on omp_get_max_threads() only when that is above 1, so a single-core machine does not register duplicates. It skips the all-threads run for 25, since the serial fallback gains nothing from threads. For the Jacobi and half-step solvers, the item count of two updates per cell still holds if I read each half step as one update, so the header comment has to say that.

One thing still needs a look: SolverVariant is global state left set after the run. The plain kernels always pass 0, so the order of benchmarks should not matter, but I need to confirm that the 0 path really ignores the variant. Correctness belongs to the solver tests, not here: for example, a variant without its own solver, such as 21, should match SolveCellRange within rounding and log nothing, because the serial path now uses the stored reciprocal of Cap.